Every command-line argument is upper-cased before parsing, and that includes file paths. On Linux a path like /home/me/Tapes/tape1 turns into /HOME/ME/TAPES/TAPE1, which points at folders that do not exist. Folder names need to keep the case the user typed, while switches are still recognised in any case.

Right now parse_command_line calls upper_case on each argv[i] before comparing it with the names in kSwitches. That makes "/inputid" match "/INPUTID", but it also upper-cases the whole base name path, so any folder with lower-case letters breaks on a case-sensitive file system. I could skip upper-casing for anything that doesn't match a switch. But the switch comparison itself relies on the upper-cased text, and the file name's stem has always come out in upper case, as the tests expect. So the simpler fix is to upper-case only what follows the last '/'. A switch has a single leading '/', so its name still gets upper-cased. A bare name like "T", with no slash, is upper-cased whole. For a path, only the stem changes.

There is an edge case. Something like "x/stopeot" becomes "x/STOPEOT", which does not equal "/STOPEOT", so it is not taken as a switch. I think that is the right result. Tests should check that "/home/me/Tapes/tape1" ends up as "/home/me/Tapes/TAPE1", that "out/set.2" becomes "out/SET.2" while lower-case switches still register, and that stopeot_arg stays 0 for "x/stopeot".